The tool has no way to point the SMB client at a different smb.conf, to turn on libsmbclient's own debug output when a connection misbehaves, or to authenticate with a Kerberos ticket instead of a password. Users on Kerberos-only domains, or with a non-standard client configuration, cannot connect at all, and failed connections are hard to diagnose. The wanted command-line options are -s/--configfile, -d/--debuglevel and -k/--use-kerberos. They should behave the way smbclient users expect, and every SMB worker should follow them.

Right now the connection option parser only understands credentials, no-pass, --timeout and -j/--jobs. Client settings always come from $HOME/.smb/smb.conf and then the system smb.conf, with nothing set per invocation. I will add the fields configFile, debugLevel and kerberos to ConnectionOptions. They are parsed alongside the existing options and carried in the same structure. -s and --configfile take a path. -d and --debuglevel take an integer from 0 to 10, parsed with std::from_chars, and I reject trailing junk and out-of-range values with a usage error. debugLevel defaults to -1, meaning unset.

For Kerberos I follow smbclient's convention. A bare -k means required, and --use-kerberos takes required, desired or off, with any other value giving a usage message. I use a three-state enum rather than a bool because desired has to fall back to a password when the ticket is refused.

The settings do nothing unless they reach the workers. The session code therefore turns them into a list of worker arguments, and it skips the password prompt up front when Kerberos isn't off. It still keeps the interactive prompt for the desired fallback. How the worker side consumes --configfile, --debuglevel and --kerberos still needs checking. The help text has to list all three options.

Tests should cover the parse errors: -d 11, -d -1, -d 3x, and --use-kerberos with a bad value. They should check that -k and --use-kerberos=required give the same value. They should also check that an unset debug level adds no argument for the workers.